When a merchant's PKCS#12 archive opens with the right password but contains only a certificate and no private key, the key check reports NoKeyWithCertificate and gives no certificate details. The host cannot tell which certificate the archive holds, so a user who exported the wrong file cannot see what went wrong. The key still cannot sign in this case, but the certificate's subject, issuer, serial number, validity dates and key type and size should appear in the check, just as they do for a loaded key.

Today importPKCS12Identity returns NoIdentity with no certificate whenever the parse yields no key or no leaf certificate. loadMerchantKey then maps that status to a plain NoKeyWithCertificate failure, so KeyCheck::certificate stays empty. An archive with no key gives no matched leaf, because the leaf is the certificate paired with the key. Any certificates it does hold end up in the ca stack. That is why the report is lost. I will take the first certificate from that stack, if there is one, and report it. In that branch, before returning, I discard the pending OpenSSL errors so they don't leak into later calls.

reportOf currently needs the private key to fill keyType and keyBits. Without one, the best value comes from the certificate's own public key through X509_get0_pubkey. That describes the same key material, so I keep a single reporting path and don't add a second function. If even the public key can't be read, the type becomes "unknown" and the bits become 0, and the header comments must say so. The comments on PKCS12Identity::certificate and KeyCheck::certificate also need to say the certificate is set for NoIdentity and NoKeyWithCertificate. loadMerchantKey has to move the imported certificate into its failure result. The caching and signing paths should still only run for a real identity.

The existing test checks the fields for the full archive. I'll extend it to loop over that archive and one built by makeP12 with a null key and the same merchant certificate. For each I check the status, subject, issuer, serial number, "RSA" and 2048 bits, plus the validity times within tolerance.